The prompt box's slash list is tied to a fixed list of command identifiers. An action shows up only if it is tagged with one of them, and the list sorts itself by that identifier rather than by the order the chat supplies. Picking a command reports the identifier, not the action, so the chat has to map it back to something to run. Adding or reordering a slash command therefore means editing that central list. The prompt box should offer exactly the actions it is given, in the given order, under their own titles, and report the chosen action itself.

Today the prompt test builds its window by tagging one action per ChatTextFieldCompletionCommand with setSlashCommand. It prepends each one, so they arrive in reverse, and it adds an untagged "not a command" action. The completion view's setCommands keeps only actions for which slashCommandOf returns a value, then stable-sorts them by the enum's integer value. filteredCommands turns the surviving actions back into a vector of enum values. select emits the enum, or nullopt, through commandToBeExecutedChanged. The field's commandChosen signal also carries the enum, so the test records a std::vector<Command>.

That makes the enum a second registry running beside the actions. ChatCommands already owns each command's action, hint, symbol and shortcut, yet its Builder::slash only attaches an enum tag, and whoever receives commandChosen has to turn the enum back into behaviour. I want the action to be the command. ChatCommands gives each slash command a title, collects those actions in the order it defines them, and the prompt takes that list as it is. Because the chosen action is the thing reported, triggering it is all that is left to do. This also lets ChatCommands work against a narrower target and a scope widget instead of ChatView, so it no longer needs chat_view.h.

I could keep the tag and only change what gets reported, but then the view would still filter and sort by a number that carries no meaning of its own. Letting the caller decide order is simpler and matches what the chat window wants. So setCommands just copies the list, and filteredCommands returns the live QActions. The test's old tricks, prepending in reverse and mixing in a non-command, only checked the sorting and filtering that go away. The fixture now appends six actions in the intended order, with titles taken from the localized chat command strings. A small local enum names their positions so the case table still reads as command names.

Some edge cases need care. Actions are held as QPointer, so filteredCommands must skip any that have been deleted. The matching cases should behave exactly as before. "/PIN" matches case-insensitively and "/pi/n" still finds the pin command. "/context " and "/xyz" match nothing, and then the chosen command is a null pointer instead of nullopt. Up from the top wraps to the last row, deleteAllMessages. In the builder, hint used to skip setting the text when a slash tag was present. Now it sets the text only when the text is empty, and slash sets the text outright, so the slash title wins whichever of the two comes first in a definition. openConversation becomes a defined command with a slash title and no hint, so its text is its title.

Other code has to follow. ChatTextField's commandChosen and commandToBeExecuted move to QAction*. The test's EXPECT_FALSE on commandToBeExecuted then checks for a null pointer. The chat view tests that called executeCommand with an enum should instead type a slash prefix and submit, which goes through the real path. The completion view no longer needs <algorithm>. Any remaining users of setSlashCommand or slashCommandOf still need a look.

The test in this file should pin down several things for each typed case. The filtered rows must be exactly the expected actions in fixture order, which a small helper mapping row indices to actions gives me. The pending command must be the expected action or null, and the caret and editor height must stay put. After Return, nothing may be sent, the executed list must hold exactly that one action or be empty, the text must be cleared and the list hidden. Separately, the chat view test should check that "/" offers the six real titles in their defined order.